The console message lock and the stop notice are each written twice, once in the POSIX code and once in the Windows code. The two copies have to be kept in step by hand. I want one shared implementation of message output and of the once-only stop notice. Each platform should keep only its raw write.

Today each console file has its own g_outputLock and its own conPrintf. The POSIX one takes the lock and calls vdprintf on g_outputFd. The Windows one takes the lock, calls vfprintf on g_output and flushes. Each stops file also keeps its own g_notice, g_noticeLock and g_noticeShown, plus an identical showStopNotice that prints the notice and CUT_HINT once. I want the duplicated locking and notice logic moved into platform-independent code. Each console then supplies only writeMessage(format, va_list), declared in a new console_output.h, and does the raw write without locking. beginProtected calls setStopNotice, declared in stop_notice.h, instead of storing the notice itself.

The lock now has to be taken in the shared conPrintf before it calls writeMessage. That code probably still needs writing, and it needs a look. A test should check that concurrent messages don't interleave. It should also check that the notice appears once, on its own line, when two threads race to show it, and not at all when no notice was set.